In list mode, the tool puts a newly downloaded file list in place before any of the files it names have been fetched. If a listed download then fails, the next run gets "unchanged" for the list and stops, so the failed files are never retried. A listed file whose copy is already current also ends the run as if something went wrong. The new list should replace the old one only after every name in it is fetched or confirmed current. A current copy should count as done.

Today main fetches "filelist" with downloadurl, which puts the body straight into ctx->localdir. runfilelist then reopens that path and downloads each name. A 304 on a listed name comes back as CURLE_HTTP_RETURNED_ERROR and becomes STATUS_LISTEDUNCHANGED, and the loop breaks. Any other error becomes STATUS_LISTEDFAILED. So a file that is merely current stops the run. Worse, a genuine failure leaves the new list on disk, and the next run's conditional request for the list returns 304. That run ends with nothing new, and the failed files are stranded.

The fix is to hold the new list in its temporary file: main gets its path from downloadheld, and runfilelist takes that path as newlist. runfilelist reads newlist when it is non-empty. Otherwise it falls back to the old listpath, which happens when the list request succeeded without a body to keep. Each result goes through statusafter with listed set, so OK and DOWNLOAD_UNCHANGED both continue and anything else stops the loop. At the end, puttemporary moves newlist over listpath only when status is STATUS_DONE; after a failure it is probably just discarded. A failed move on an otherwise complete run reports STATUS_NOLIST, so the caller does not believe the list is current. I fold the open failure into status up front rather than returning early, so the temporary list is still handled on every path. I also close the file only if it was opened.

Tests should check several things. A failing listed name must leave the old list byte-for-byte intact and remove the temporary file. A 304 on a listed name must let the run continue to the later names. A full success must install the new list. A read error on the list must give STATUS_NOLIST, and so must a failed final rename.